The platform crypto layer offers SHA-256 and AES-256-CBC, but on Windows it has no way to derive a key from a password with PBKDF2 over HMAC-SHA256. RAR 5 archives that are encrypted probably need exactly that derivation, so the password can be turned into a key before anything can be decrypted or checked. The Windows build should produce the same 32-byte PBKDF2-HMAC-SHA256 result as the other platform build, using the system's crypto library. It should report failure instead of returning a wrong key, so that archive handling can tell a derivation failure apart from a wrong password.

This Windows backend opens each CNG provider once and keeps it in a function-local static, as AesCbcProvider does, because opening a provider costs much more than using it. OpenProvider takes an algorithm name and an optional chaining mode and always passes 0 as the flags to BCryptOpenAlgorithmProvider. PBKDF2 through BCryptDeriveKeyPBKDF2 needs a SHA-256 provider opened with BCRYPT_ALG_HANDLE_HMAC_FLAG, so the current helper cannot open the provider I need. I'll give OpenProvider a flags parameter that defaults to 0, so the existing callers stay as they are. Then I'll add a cached HmacSha256Provider in the same style, with no chaining mode. Writing the HMAC and XOR loop myself on top of Sha256 is possible, but the system call is simpler and already does it.

Pbkdf2Sha256 has to match the declaration in the shared header, and its behaviour should line up with the OpenSSL version. CNG takes the password and salt lengths as ULONG, so I reject anything over 0xFFFFFFFF before casting. I also reject zero iterations, as the OpenSSL side does. A uint32 iteration count fits CNG's 64-bit parameter, so it needs no upper bound here; the OpenSSL side caps it at INT_MAX, which is a small difference between the two. CNG's parameters are not const-qualified, so the password and salt pointers need a const_cast; CNG only reads them. If the provider failed to open, or the call fails, the function returns nullopt.

A test should pin the result against published PBKDF2-HMAC-SHA256 vectors with 32-byte output, including one with a single iteration. It should also check that zero iterations gives nullopt. Ideally it also checks that the Windows and OpenSSL builds agree on the same inputs.